The supervisor loop notices a stop only by waking every 100 ms during its 3-second pause to check for it. That means constant wakeups while idle and up to a step of delay before shutting down. I want the wait to end as soon as a stop is requested, with no polling.

Right now `pause` in the supervisor works out a deadline `kPeriod` from `clock.now()`. It then loops on `clock.sleep_for(kPauseStep)`, checking `stop.stop_requested()` between steps. The only way to honour a stop is to wake up and look, because `Clock::sleep_for` has nothing it could be interrupted by. The fix belongs in the clock. I'm adding a `sleep_for` overload to `Clock` that takes a `std::stop_token`. `RealClock` waits on a local `condition_variable_any` using the stop-token form of `wait_for`, with a predicate that is always false. The wait therefore ends on timeout or when a stop is requested, and a spurious wakeup just waits again. A smaller step would only trade latency for more wakeups.

`ManualClock` has to implement the same pure virtual. Its version advances unless a stop is already requested, which keeps tests deterministic. The supervisor then calls `sleep_for(kPeriod, stop)` directly, and `pause` and `kPauseStep` go away. Any other `Clock` subclasses probably need the overload too. Tests should check that a real one-hour sleep returns once another thread requests a stop. They should also check that the manual clock advances before a stop and doesn't advance after one.